When a started server ends at once without serving, the error box only names the exit status and never says why the server gave up. Meanwhile, whatever the server wrote about the cause lands on the terminal at every retry. The box should carry the server's own explanation instead, shown once.

Today StartProcess sends only the server's standard output to the start file in its folder; standard error stays ours. So a server that prints "rurez: cannot serve" and exits shows that line on our terminal at every try. Meanwhile ReachOrStart builds FFailureCause as just "ended without serving (exit status 3)." and reads the file back only for FUdpPortInUse. I plan to send standard error into the same file. After ending a server that hangs, I will read the file back once and add the server's lines that begin with "rurez: " to the sentence, after a colon, or end the sentence with a plain period when it wrote no such line. I filter on that prefix rather than copying the whole output, because a server can write other text that does not belong in a box.

Once a server is serving, it no longer writes its own notices to a terminal anyone sees, so the serial-port notice should also go to the server log. The test here pins the exact wording. In the "ends at once" case, the script echoes "rurez: cannot serve" to standard error and exits 3, and the box must read "ended without serving (exit status 3): rurez: cannot serve". The hang case keeps its "within 5 seconds and was ended." ending. I also note in the test's comment that this text is no longer written on the terminal at every try.